When the probe output contains a turn line whose ms field is negative, the parsed turn records 0 instead of the real value, which hides timing problems. Turns should carry the exact ms value, while a turn with no ms field still reads as 0.

In probes, each line beginning with "turn " becomes a turn entry, and its time comes from std::stol("0" + field(line, "ms")). Prefixing "0" is a shortcut so an empty field parses as zero. It works for ordinary positive numbers, since "0123" still reads as 123. It fails for a negative value, though: "0-5" stops parsing after the leading 0 and yields 0. The sign is silently lost, and anything else after a stray character is dropped the same way.

I will read the ms field once into a local and keep the empty case explicit: an empty string gives 0L, and anything else goes to std::stol unchanged. A different prefix or a manual digit scan would only move the same trick around. One consequence is that a malformed non-empty value now throws instead of quietly becoming 0, which I think is the better signal inside a probe harness. The other fields, busy and text, are parsed as before. A test should cover a turn line with a negative ms, a turn line with no ms that still gives 0, and a plain positive value.